The record dialog's security page shows the rights overview of the record's user group and lets an owner or administrator create a new group. It offers no way to open that group's members and their rights, so the user has to leave the dialog and find the group in the administration windows. The page should let the user open the group's "Nastavení skupiny" window from the dialog, shown over it until closed, with the overview refreshed afterwards. Where no such window is available, the option should not appear.

The security page of TFrmiparamsSheets today has one action button, bNewGroup, wired to actNewGroupExecute. That action writes a new group to code list 59, then empties the client's group cache through SetUserGroups(global, nullptr) so that it is read anew. The rights overview in GrdSec is filled from the record's group. The members window I want, TFrmListGrpusr, belongs to the administration code, and that code sits above the forms. The forms cannot include it without reversing the layering.

So the header gets a small hook instead. A std::function taking the group number and a parent widget is set through one setter, and an empty function removes it. The main window installs it at startup and clears it in its destructor. In the hook it looks the group up in the cached user groups, shows a message if the group is missing, and runs the list window modally over the parent. The dialog adds a bEditGroup button and actEditgrpusrExecute. The button is shown only while a hook is installed, which I decide in ShowSecurity. The action passes the record's sysgrp and then calls ShowSecurity, so the overview is refilled when the window closes.

Now that a modal window over the dialog can read the group cache, dropping that cache in actNewGroupExecute becomes risky. I will add the new group to the existing list instead, unless FindGroup already knows it, and call ShowSecurity after the new group is set. The header comment should also mention the new-group and group-rights features and the "Hodnota" value dialog that code-list controls open on Insert.

A test should check three things. The button is hidden with no hook installed. It becomes visible after a hook is installed and ShowSecurity is called. The action calls the hook once, with the new group's number and the dialog as parent. The test should then uninstall the hook so that other tests are not affected.